The configuration-wait tests check only that the wait box shows within some bound of the click: one second in some cases, but ten seconds (Wait_Bound) where the program does real work before it starts waiting for the folder's lock. With a ten-second bound, a slow box after a fast start passes unnoticed. The tests should also check that the box shows promptly after the wait itself begins, whatever work came before it. They should report the delay after the wait began and the delay after the click, so that a regression in how quickly the box appears is caught on every path the user can take.

Today TWaitWatch records the click time and the moment the box is first seen. ExpectWaitShown compares the difference with Within, which defaults to a second. In the IO-Link, table, create-binary and open-row cases, though, the caller passes Wait_Bound, which is ten seconds. Those paths do work before the wait, such as building images and reading descriptions. Because that time is mixed into the measurement, the only safe bound is a loose one. The measurement is anchored to the click when it should be anchored to the start of the wait.

I need an outside witness for when the wait starts. The wait for the folder's own lock has to open the folder itself, and the work before it opens files inside the folder. inotify with IN_OPEN on the folder tells these apart: an event with len == 0 has no name, so it is about the watched directory itself and not an entry in it. So the witness is the last open of the folder between the click and the box appearing. Hooking into the program to report the wait's start would also work, but it would tie the test to internals and only measure what the code claims about itself. The kernel's view is independent.

Timing matters for the events. inotify events carry no timestamps, and the GUI thread is blocked or busy while the program waits. A watcher on that thread would read the events late and give them the wrong times. So I listen on a thread of its own. It uses a nonblocking fd, polls every 10 ms so it can stop promptly, reads a batch and stamps all events in it with Clock::now() taken right after the poll returns. A mutex guards the vector of times, and an atomic flag stops the loop. The destructor joins the thread before closing the fd. I give the buffer inotify_event alignment so the reinterpret_cast is sound. Watching() returns true only if the init, the add_watch and the thread start all succeeded, and the test asserts it. If the fd cannot be used, the test fails loudly instead of silently skipping the new check.

There are edge cases. An open before the click must not count, so the search is bounded by Clicked and Seen. If the box never showed, there is no interval, and the result is nullopt. If the folder was not opened at all in that interval, that is a failure of its own with its own message. I take the last open rather than the first, because the preparatory work might open the folder itself earlier. The last open before the box is the one closest to the wait. A one-second allowance, Shown_Within_Of_The_Wait, leaves room on a loaded machine beyond the half second the box waits before it shows.

Other things have to change with this. TWaitWatch now takes the folder, so every construction except the Beta one passes Path_Project. In the Beta case it passes Projects("Beta"), which matches the keeper's folder. The watcher is a member, so it watches for exactly the watch's lifetime, and it is declared after FPaints. The comment on ExpectWaitShown also needs to mention the new bound.

The test should pin down four things. The folder can be watched. The folder is opened between the click and the box. The box shows under a second after that open. The old click-based bound still holds. It should also print both figures, because they make it clear where the time goes when a run is slow.